When the embedded SQLite database file is deleted or replaced while the bridge runs, the bridge keeps writing rides into the old file that nobody reads. It should notice this and continue with the file now at the configured path, creating a new one from the schema if none is there. Rides should never silently go to a file nobody reads.

Today `AdoConnection::open()` returns at once when `connected()` is true. An open SQLite handle keeps pointing at the old inode after the path is unlinked or renamed over, so every later statement succeeds against a file that is gone from the folder. I plan to remember the file's identity, device and inode from `stat()`, in an `openedFile_` member when the connection is made, and clear it in `close()`. Before each operation, `open()` compares it with the path's current identity. A mismatch, or a missing file, counts as not connected. I compare identities rather than modification times because a rename over the path gives a new inode even when times match, and a single `stat()` costs little next to a statement.

Before dropping the old file I run a truncating WAL checkpoint. That way no committed writes are left only in a write-ahead log. If another reader blocks the checkpoint, I throw a Dutch message and stay on the old file, so every call fails loudly until the other program lets go. The check applies only to `BackendKind::Sqlite`. Tests should cover deletion, replacement, a blocked checkpoint, and an unchanged file that is not reopened.